When a session holds a data file whose name contains a line break, saving the session fails with an error. Before it fails, though, the user may be asked to pick a session file name, and that choice is then thrown away. The check should happen before any dialog opens, so the user is not asked for a name that can never be used.

SaveSession first checks UntitledDataAllowSession. It then works out the target path: it reuses SessionFileName when the session is titled and this is not "save as", and otherwise calls AskSaveFileName. Only after that does it loop over every DataKind and reject any file name containing '\r' or '\n', reporting SesNameLineBreak with the escaped name. So for an untitled session, or for save-as, the user goes through the file dialog and picks a name, and only then learns the save cannot go ahead. The check does not depend on the chosen path at all, only on s.File for each kind. I can therefore move the whole loop up, right after s is bound and before path is decided. Nothing else changes: the same message, the same escaping, and still a false return before FileFolder records the folder. I'll extend the comment to say that no name is asked for.

A test should build a session whose data file name contains a newline, then call SaveSession with saveAs true and also on an untitled session. It should check that AskSaveFileName is never called and that the error is reported.